The analysis backlog cap does not behave as configured. It counts the records still sitting in the logger's queue as well as those waiting for an analysis thread. It can also never trip when set above the pipeline's fixed in-flight window, because the logger blocks on that window first. So a large cap is silently ignored and records stall instead of being written without DNS. The cap should measure only records waiting for an analysis thread, and any cap value should be reachable. Every record must still be written, in order. Callers should no longer have to supply a queue count.

Today `pipelinesubmit` takes a `waiting` count, which the logger fills with `queuecount(log_queue)`. `overbacklog` adds that count to `p->todo.size()` and compares the sum with `p->limit`. Before it looks at the cap, though, the submitter waits until `next_seq - next_write < kAnalysisWindow`, and that window is fixed at 1024. With a cap above the window, the logger blocks on the window and the todo list never grows to the cap. Records then pile up in the logger's queue. Those records are not waiting for analysis, since the logger takes them as they come. Counting them mixes two different things into one number.

I am dropping the `waiting` parameter and counting only `todo`. Then I give the pipeline its own `window`: the larger of `kAnalysisWindow` and backlog plus threads. That leaves room for a full backlog on top of one record per analysis thread. Lowering the cap to fit the window would be wrong, because it would change configured behaviour. The window only holds back the logger. A record ahead holds its slot for at most the record deadline, so a wider window does not let the logger stall for good. Some edge cases need care. A cap of 0 keeps the old 1024 window and disables the check. With zero threads the max still yields at least 1024. I widen both terms to 64 bits before adding, so a huge backlog cannot overflow. The hysteresis and `limit` logic stay as they are.

The header declaration and its comments must change with it, as must the logger's call in `logrecord` and the test's calls. The test should check two things: that a capped run logs every record in order, and that the concurrent output still matches the reference byte for byte. While I am there, its temp-dir and file reading can move to std::filesystem instead of shell commands.